Dialog titles and message texts rely on a process-wide "current language" flag. Tests have to set it, restore it, and remember to switch it back, so the language is hidden state. The language should instead be passed explicitly wherever a dialog or message needs it. The library's language then comes from the caller or from the services that already own the setting.

Today confirmDialog, infoDialog, errorDialog and warningDialog take only the text, plus an optional default answer for confirmDialog. They pick their titles through currentMessageText, which reads a global set by setCurrentLanguageCzech. The Options window test checks currentLanguageCzech after the Czech/English switch to prove the library was told about it. Fixtures such as DialogHelpers reset the flag in SetUp and TearDown, which shows how easy it is to leak state between tests. My plan is to drop the global and give every helper a Language argument, with titles taken from MessageText(n, language). QtDialogs gets a callback that returns the live language, which it probably uses for its own button texts. The number-parser helpers that showed errors under the global language go away, and their test goes with them.

In the Options test, the only remaining source of truth is services->language(). After actCestina fires, the test should expect Language::Czech there, in addition to the Czech menu title "&Projekt". The earlier check of the English state already covers the English side, so the now-redundant currentLanguageCzech assertion goes. The DialogHelpers test should confirm that English titles ("E r r o r", "C o n f i r m a t i o n") appear when English is passed, and Czech when Czech is passed, mixed within one test with no global toggling. Any remaining callers of the old signatures still need a look.